Start-up does work it doesn't need to. Setting the application's window icon from its suffix-less PNG resource makes the loader consult the system's MIME database to find out the format. The icon should load straight away, with no such lookup, so that launching stays quick.

The TApplication constructor calls setWindowIcon with QIcon(":/MAINICON"). The resource is a PNG, but its name has no suffix. Qt therefore can't tell the format from the name, and image loading probably falls back to asking the system's MIME database before it picks a reader. That lookup costs time at every launch and gains nothing, since we already know the format. I could rename the resource to end in .png, but that would mean touching the resource file and anything else that refers to ":/MAINICON". It's simpler to build a QPixmap with an explicit "png" format and wrap it in the QIcon. That needs a QPixmap include.

One difference to keep in mind is that QIcon built from a path loads lazily, while a pixmap loads at once. This is fine because the constructor sets the icon immediately anyway. I'll leave a short comment explaining why the format is named, so nobody later removes it as redundant. A test could check that the application's window icon is non-null after construction.